Every shell test program repeats the same main: start GoogleTest, return early when the tests are only listed, prepare the test environment, force the offscreen platform, create a QApplication and run. The copies drift, and one of them lacks the comment explaining the early return. I want a single shared startup so every program behaves the same and a fix lands once.

Today each test main calls testing::InitGoogleTest and returns RUN_ALL_TESTS() right away when the list_tests flag is set, because the build lists tests where no window system is available. Otherwise it stores prepareTestEnvironment() in its g_folder, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the tests. The diagnostic-log test differs in one way: it unsets QT_LOGGING_RULES, because its tests check the categories' default levels and rules from the caller's shell would hide them. I want a shared helper in the test-environment source that takes argc, argv and a pointer to the caller's folder variable. A pointer lets each program keep its own g_folder without the helper owning global state.

The order inside the helper must stay the same: listing still returns before the environment is prepared or a QApplication exists, and the QApplication has to live for the whole of RUN_ALL_TESTS. The unsetting of QT_LOGGING_RULES stays in that one test's main, before the helper runs, so it still happens before the QApplication is created. The helper's source now needs QApplication and gtest includes, and its header needs a comment describing the helper. After the change, listing tests should still work without a display, and the logging test should still see the untouched defaults.